Several source and test files no longer match what our formatter produces with the project's current style settings. Running the formatter over them rewrites many spots: template declarations, empty loop bodies, long string constants, braced initializer lists and chained stream expressions in test data. Because of this, unrelated edits pick up stray reformatting noise and reviews get harder to read. I'd like the worksheet dialog, its tests and the neighbouring test files brought into line with the formatter output, with no change in behaviour, so a fresh formatter run leaves them untouched.

Right now the layout of several spots differs from what the formatter emits under the current style. In the worksheet dialog test, the `Child` helper keeps `template <typename T>` on the same line as the function signature. `ExpectedSheet` drains `WorksheetDraw::Next()` with a `while` whose empty body is spread over two lines. `NotInstalled` is split after the `=`. The `WindowState::Now()` initializer is padded into columns that no longer line up with the formatter's choices. The focus `order` vector packs two widgets per line with hand-made spacing. One `newRow` chain in `pdflatexMissingOrFailing_data` breaks before its first `<<` and then continues with an indented tail.

The cause is simply drift between the checked-in text and the formatter's current rules, probably from a change to the style configuration or from hand edits. The same kinds of mismatch show up elsewhere. A sibling `while (draw.Next())` loop in the sheet-writing helper has the same two-line empty body. A `QList<int>` of key codes in the exact view menu test is wrapped differently. A `ShowLine(QStringLiteral(...))` call in `WorksheetDialog::Save()` breaks inside the `QStringLiteral` rather than before it.

I'll let the formatter rewrite every affected file as a whole rather than fix individual lines by hand. Hand-fixing would likely leave other drift behind and could disagree with the tool on close calls. An example is the long Polish string constants, where the column count depends on how the tool measures multi-byte characters, so I shouldn't guess whether `NotInstalled` fits on one line. Writing per-spot exclusions to protect the old layout would be worse still: it leaves two styles in the tree. The outcome is what the tool decides. Templates break after the `template` clause, empty loop bodies collapse to `{ }`, and a braced list that can't be bin-packed neatly goes one element per line.

The main thing to watch is that nothing semantic moves. The focus `order` vector is compared widget by widget against Tab presses, so its elements must stay in exactly the same sequence: count's successors from `order` down to `cancel`. The `newRow` chains must keep their column order, with the byte script first, then the file name, the expected message and the expected file list, matching the columns the test declares. In the key list the sequence of `Key_Up` and `Key_Down` entries matters to `arrowsReachDisabledItems`. String literals must come through byte-identical, including the shell snippet with `${4%.tex}` and the user-facing Polish messages, because tests compare them exactly. `WindowState`'s brace initializer relies on member order, which a reflow doesn't touch.

Beyond these files, I still need to run the formatter across the rest of the tree to check whether other sources drift the same way. I'll include any that do, so the tree ends up consistent in one pass rather than a trickle of follow-ups.

No new test is needed because behaviour doesn't change. The existing suites should build and pass unmodified: `theDialog`'s Tab-order walk, `pdflatexMissingOrFailing` with its missing and failing rows, and the menu arrow test. The pin that matters is that running the formatter again over the touched files produces no further changes. That also guards against future edits reintroducing the old layout.